The scale names and their explanations reach the user only in English. This includes the descriptions of what fixes each ratio, the messages for text that names no scale, and the meaning shown for a typed scale. The rest of the interface is being translated, so these texts should follow the user's current language as well.

Today the header documents NamedScale::standard as a plain string such as "NMRA S-1.2" or "NEM 010". ScaleNameReading::problem and ScaleMeaning are described without any mention of language. In the implementation the table's descriptions are literal English. ReadScaleName builds its problems by concatenation, as in "name one of " + list. So anything shown to the user is English no matter what language is set. The table is constexpr, so its strings cannot be translated when they are stored. I mark them with N_ so they get extracted, and the header says that a reader of standard must call Translate on it. Standard names like "NEM 010" stay as they are.

The problem messages become whole-sentence templates, filled through Fill with {choices} and {names}. That lets translators reorder the parts instead of gluing fragments together. The header comments for problem and ScaleMeaning now say their text is in the current language. Every caller that shows standard needs a look to confirm it translates it. Tests should switch the language and check that a described scale and an unknown-name message come out translated, with the placeholders filled.